The combined writer rounds each sample time to single precision, clamping to infinity past the single range, with its own copy of logic that the record_io library already has. Its comment also claims the double product is always exact. Wanted: one shared rounding routine, and an accurate comment.

Today time_of multiplies (i - 1) by dt in double precision. It then compares the result against 0x1.ffffffp127, the point halfway between the largest single and 2^128, and returns an infinity at or beyond it. Otherwise it casts to float. record_io's round_to_single does the same thing, but it sits in the decimal-conversion header. I will move round_to_single into a small rounding header of its own. The conversion header will include that header, so its callers keep working. time_of can then include only the rounding header, call the routine, and drop its own <limits> include. The explicit check still matters, because casting an out-of-range double to float is not defined behaviour in C++.

The old comment is wrong. i - 1 can have up to 31 bits and dt has 24, so the product is not always exact in double. It is exact below 2^29, which I believe covers every count a header holds; above that it is rounded twice. Tests should pin times near the overflow threshold and check that they become infinities.